The configuration reader already accepts the RemoveARAll and RemoveARFrom keys, but nothing acts on them. Authentication-Results headers that arrive from outside clients stay in the message. That includes headers claiming the filter's own authserv-id when AddAuthenticationResults is on, so a forged result can reach users beside the real one. The filter should remove such headers from mail sent by unauthenticated, non-internal clients. It should log each removal and, with LogWhy, each header that is kept because it has no readable authserv-id. It should temp-fail a message when the removal cannot be carried out.

Today apply_keys passes over RemoveARAll and RemoveARFrom with a comment that nothing consults them. The message context has no place to record Authentication-Results headers. Mail from outside goes out with whatever results headers it carries. To change that, the header step has to count the headers of that name the way the MTA numbers them, starting at 1. It has to note, in message order, each header to remove and each one without a readable authserv-id. End of message then removes the ones noted for removal. So msg_ctx needs a check flag, a seen counter, a vector of entries holding an index, an optional id and a remove bit, and a failure flag. The failure flag is for when a note cannot be made, and end of message turns it into a temp-fail.

The rules come from the session: the authserv-id to protect only in header mode, then RemoveARAll, then the parsed RemoveARFrom list. A small inline helper can build them from conn_ctx. envfrom and the header step then apply them alike, and envfrom sets msg_ar_check only for clients that are neither internal nor authenticated, since headers added by the site's own hosts must stay. Removal runs from the last marked header to the first, so that a removal never renumbers a header still to go, whichever way the MTA counts removed ones. The log lines still come out in message order.

Negotiation has to ask for SMFIF_CHGHDRS whenever any rule is on. It also needs headers even when unsigned bounce reports are delivered, and should log an error when the MTA cannot send headers without a reply. Tests should cover: several results headers with only the middle ones removed, the right indices passed to the MTA in reverse order, authenticated or internal senders left untouched, a header without an authserv-id removed or kept as the rules decide, and a temp-fail when a removal fails.